The BMP test-helper struct is called TBmpSpec. It describes how a test bitmap is laid out (size, bit depth, row order and so on), but "spec" reads as a test specification. We want a name that says plainly that it describes the file's layout, so the fuzz and unit test code reads clearly.

Today the header in namespace RomTest declares a struct TBmpSpec with fields such as Width, Height and Bits. MakeBmp builds a whole BMP file from it, and PackRows packs rows of values into padded rows in file order. Callers such as the random generator's Values and Rle helpers take a const TBmpSpec& named spec. The struct only records geometry and pixel format, so I am renaming it to TBmpLayout and calling the parameter layout everywhere. I could keep a using-alias for the old name, but these are internal test helpers, so a clean rename is simpler and leaves no second name to drift.

The rename is mechanical. Every use of TBmpSpec and every spec. access in the test sources and generators has to change, and I still need to grep the tests for remaining uses. The longer name pushes the PackRows declaration and the mark lambda in Rle past the line limit, so both get rewrapped. Behaviour stays the same, so the existing tests passing and the build compiling are the check.